The normalize test in the GLSL safe-math suite is hard to read and maintain. It has a shared helper lambda, separate fallback arrays, and three nearly identical Check calls for vec2, vec3 and vec4. Adding a size or changing the reference means editing the same thing in three places, and the per-size fallbacks (zero for vec2 and vec4, +z for vec3) are far from where they are used. I want the test to state each size once, with its shader body, width and fallback side by side. Coverage, case list and tolerance must stay the same.

NormalizeFallsBackOnZeroVectors currently defines a `normal` lambda that sums the squares of n components. It takes the square root, then writes v[i]/l when l > 1e-20f and fallback[i] otherwise. Two arrays, zero4 and up3, hold the fallbacks. Then come three Check calls that differ only in name, shader body, n and fallback. Each wraps the lambda in another lambda that builds an Rgba. The repetition is the whole problem. The arithmetic is fine and must stay exactly as it is: same threshold, same 1e-5f tolerance, same eight cases.

I'll use a small local struct with the body, n and an Rgba fallback. I'll loop over three instances and make one Check call inside the loop, with the reference computed inline from size.n and size.fallback. Keeping the fallback as a full Rgba means the vec3 entry can be written {0, 0, 1, 0}. The fourth channel is never read for n = 3 because the loop stops at n, and the Rgba r{} starts at zero. That matches the old output, where channels at n and above stay zero, as the shader writes 0.0 there. A table-driven loop fits better than a parameterized gtest here. The fixture's Check already takes a name, body, cases, reference and tolerance, and the cases are shared. Moving to TEST_P would mean new suite plumbing for three rows.

One cost is the case name. Every iteration passes "normalize", so a failure message no longer says which width failed. The body string is probably printed alongside it, and that tells the sizes apart. I'd still confirm that Check's failure output includes the body before leaning on it. I'll keep the existing comment about flushed denormals in length(). The case near the threshold, 1e-21f alone, is meant to fall back either way, whether the GPU flushes or not. I'll add a short note that the tolerance covers one division by a square root.

Nothing else needs to change for this test. The fixture is being reorganized so that GlslCaseGLTest draws through a shared main-program helper. The Check interface this test relies on stays as it was. The test should still pin down all three sizes against every case, including the zero, negative-zero and huge-magnitude inputs, with the vec3 fallback to +z.